The application's classes and free functions all live in the global namespace. This invites name clashes with Qt and other libraries and makes the code harder to embed or reuse. Everything should move into a single project namespace and compile and behave exactly as before.

Right now frmSelect is defined at global scope. In load(), the Cast variant needs to reach past something else called Actors, probably an enum value in scope inside the dialog, so it writes ::Actors(m_db).HämtaSkådespelarna() to name the global Actors class. frmUnderhall has the same pattern with its m_kind == Actors test, and System qualifies the free functions HämtaVersionsNr and SparaVersionsNr with ::. Once Actors and those functions move into kestrova, every :: qualifier points at nothing and the build breaks.

I'm wrapping each translation unit's definitions in namespace kestrova and changing those qualifiers to kestrova::. Qualifying explicitly is better than dropping the prefix, because the bare name Actors would still resolve to the enum. The headers need matching namespace blocks, and so does every other source file, which I still need to check. A test only needs to confirm that the build succeeds and that the cast list in frmSelect still fills with the idColumn = 1 and nameColumn = 0 mapping.